The error-sink loading tests keep their registry files in a fresh folder under /tmp. The phone does not load a library named by a system store that sits under the world-writable /tmp, so these tests no longer exercise loading. They need a folder the phone will accept.

Today ErrorSinkLoadTest::SetUp calls mkdtemp on a fixed "/tmp/vantro-sink-XXXXXX" template. It then points VANTRO_HKCU_FILE and VANTRO_HKLM_FILE at files inside that folder. The phone probably now rejects a machine store whose folder has a parent that others may write. A sink named there would never load, and the tests would quietly check the wrong path. The shared test TempDir gains a "beside the program" form for the same reason. This fixture builds and keeps its own dir string, so I make the folder the same way inline rather than reworking the fixture around that helper.

I resolve /proc/self/exe with readlink. It does not null-terminate, so I read at most size minus one bytes and use the returned length. I assert the length is positive, cut the path at the last slash, and append "/vantro-sink-XXXXXX". mkdtemp then writes into tmpl.data() in place, which is fine in C++17. This assumes the build folder and all its parents can only be written by their owner. A test should confirm that the sink named in the machine store is actually loaded. It should also confirm that teardown still removes the folder.